The safe-folder class has a member function called DeleteFile. That name probably clashes with the Windows DeleteFile macro, so whether it compiles and links can depend on include order. It should be callable as Delete everywhere, including in the tests, with unchanged behaviour.

TSafeFolder::DeleteFile opens the path below the root with DELETE | FILE_WRITE_ATTRIBUTES through OpenBelow. It returns false when the file is gone, is a link, lies elsewhere than its name says, or is a folder. Because windows.h probably defines DeleteFile as a macro for DeleteFileW or DeleteFileA, the member name may be rewritten in some translation units and not in others. One alternative is to undefine the macro, another is to wrap every call in parentheses. Both are fragile and leak into every includer. Renaming to Delete avoids the clash and still reads naturally next to Rename.

The rename has to reach every caller: the declaration and its definition, the call in EmptyHeldFolder, TSetupActionPrepare::DeleteFiles, and this test's "deleted" case. Other callers may exist and still need a search. While in the header, I'm correcting the Rename comment. It should say that ERROR_FILE_NOT_FOUND means From is gone, and ERROR_CANT_RESOLVE_FILENAME means it is a link or lies elsewhere. The test keeps pinning that Delete on a file under a folder swapped for a link returns false.